A transimpedance stage's input-referred current noise is worked out only flat, over the band. Every other figure can be read through each weighting, so the TIA's current noise, and the figures drawn from it, need a value for each weighting too. The flat value that is reported today must not change.

Today BandPowers holds inputPower as one double. It is the integral of the TIA's own output noise divided by |Zt(f)|^2 over the band, and it is 0 for a voltage stage. The integration layout gives it a single slot, so no weighting ever reaches it. The carried-noise gain already comes per weighting through a std::array indexed by WeightingIndex. I'll make inputPower the same kind of array, so that each weighting's curve multiplies the referred density inside the integral. Weighting it after integration would not be correct. The layout then needs kWeightingCount slots for it rather than one, and kMostComponents has to grow by the same amount.

StageResult::inputNoise stays the flat figure. OverFrequency should take the kNone entry, and the comment should say "flat". A voltage stage keeps zeros in every entry. Tests should pin the flat EIN to inputNoise and the minimum detectable power to inputNoise over the responsivity. They should also check the reasons given for an empty TIA noise figure and an empty SNR.